Two benchmarks that pit the program against the plain JIT floor, BM_DecodeAndMatchAgainstPlainJit and BM_MatchAgainstPlainJit, each carry the same hand-written block for alternating run order, summing both times and reporting the program's. The duplicated copies can drift apart, for example if one later stops swapping order or adds the wrong total, and then the two comparisons quietly stop measuring the same way. I want the alternating-order timing kept in a single place that both benchmarks use, with exactly the same measured behaviour and counters as today.

Today each of the two benchmarks defines a timeProgram and a timePlain lambda that return elapsed seconds. Inline in the loop, it checks programFirst, runs the two in that order, flips programFirst, adds each result to programSeconds and plainSeconds, and passes the program's time to state.SetIterationTime. The order swap exists so neither side always runs on a cache the other has just warmed. The block is identical in both functions, and that duplication is the whole problem: a fix or change to the turning logic has to be made twice and can easily be made once.

I'll pull it into a small function template placed before the first of these benchmarks. It takes the order flag by reference, the two callables, and the two running totals by reference, and returns the program's time so each loop collapses to one SetIterationTime call. Templates on the callable types rather than std::function keep the lambdas inlinable, and no type erasure sits in the timed path, though the clock reads live inside the lambdas anyway. I'm naming the second side "floor" rather than "plain" since that is what it is conceptually, and the benchmarks still pass plainSeconds. Returning a value instead of calling state.SetIterationTime inside the helper keeps it free of the benchmark::State dependency.

The behaviour must stay exactly the same. The first call runs the program first only if programFirst starts true, the flag flips after every call, and both totals accumulate on every iteration regardless of order. The later checks that plainRows or matches equals kFilms, and the averages computed from state.iterations(), are unaffected. There is little to test beyond running both benchmarks and confirming the counters and the program-to-floor ratio look as before. A quick check could be that alternating calls invoke the callables in opposite order and that the returned value is the program's.